The folder filter in search misreads paths. An "_" or "%" in a typed folder path acts as a wildcard. On the server, case is also ignored, so a path can match folders it should not. The filter should match a prefix of the folder's path. Only a typed "*" or "?" should be a wildcard, every other character should match itself, and letter case should count, as Linux paths do.

Right now the folder filter turns "*" into "%" and "?" into "_", then builds a Like() condition with a trailing "%": ILIKE on the server, LIKE on SQLite. This happens in two places, CSearchEngine::QueryIndex and CSearchQuery::ComposeWordSql, and only the second one skips the wildcard mapping. A literal "_" or "%" in a folder name therefore becomes a wildcard. ILIKE ignores case, and SQLite's LIKE probably does too for ASCII. I'll add one helper, PathPrefix, declared next to Like and WordPattern, and call it from both places.

On SQLite it uses GLOB, which already counts case and already treats "*" and "?" as wildcards. Only "[" needs escaping, written as "[[]". On PostgreSQL it uses plain LIKE with ESCAPE '\\'. It maps "*" and "?" and escapes "%", "_" and the backslash itself. Escape() still quotes the result. Tests should cover underscores, percent signs, brackets, backslashes and mixed case in paths on both backends.